When a signal arrives after all steps have finished, the runner still writes results but then exits with the interrupted code, contradicting what it just reported. A late signal should leave the normal exit code; only a signal between steps should end the run early.

Right now runnerMain runs commandLine and afterwards checks interruption(). If it is nonzero, runnerMain discards commandLine's code and returns kExitInterrupted plus the signal. So a signal that lands after the steps are done still overrides an exit code that matches results already written and reported. The check happens at the wrong place. Only the stepping loop knows whether work was cut short, so that decision probably belongs there. It would stop between steps, skip writing results and return 128 plus the signal.

I'll make runnerMain simply return commandLine's result and drop the tools/interrupt.h include. I'll add a comment stating the rule. The step loop, or whatever calls it, still needs a look so that it consults interruption() between steps and returns the interrupted code itself. Tests should check two cases. A signal raised mid-run should give 128 plus the signal and write no results file. A signal raised after the last step should leave the results written and keep the ordinary exit code.